If the user presses OK in the settings dialog while a cleaning run is in progress, the run picks up the new filter keyword, host or port partway through. Messages early in the mailbox are then judged one way and later ones another, and a changed port could break a connection that is already open. A run should keep the settings it started with from planning to the last verdict. The edited settings should be saved and take effect from the next run.

Right now TCommands keeps the settings as loose members (FHost, FUser, FPassword, FFilterText) and owns a single long-lived Pop3Session. The constructor sets its Port to 110 and its timeout, and tests poke those fields directly. Each command reads these live members as it goes. Since the UI pumps events during a run, an edit applied in the middle of the run changes what the rest of the run sees. The Subject markers and the 90000 to 120000 band also sit inline in this file next to that state.

My fix is to take an immutable copy of TMailSettings when a command starts. It goes in a per-run struct along with the result and an "ended" flag, and the command plans and judges every message against that copy. The session is built from the copy by a factory. I could instead lock the settings dialog during a run, but that blocks the user for no reason. Copying is simpler, and the new values naturally apply next time. Tests can no longer reach the session or the setting fields directly. They change settings through EditSettings and ApplySettings, set the timeout through SetTimeOut, and check the connection through Session()->Alive().

The test should pin both halves. The run starts with keyword "cheap" against three messages. On the second pump it switches the keyword to "Hello" and the port to 1. The scripted server transcript must still match: message 1 is deleted, message 2 ("Hello friend") is left alone, and message 3 is deleted. The run must complete with two found on the port it opened. Afterwards Settings().FilterText must read "Hello", so the edit is kept for the next run. The existing no-host and cancel tests need the new accessors instead of the old fields.